The abacus program has no command-line way to write an amount in Chinese capital numerals, factor a natural number into primes, or find the LCM or GCD of two numbers. Users want these as headless commands named --amount, --factor, --lcm and --gcd. A value like "--screenshot" given to such a command must be read as text. It must not open the screenshot path.

Right now main checks isScreenshotCommand first. It only falls through to isHeadlessCommand, which covers --eval, --help and --demo, when that check fails. The new tool commands go through the headless path: isHeadlessCommand and runHeadless hand them to isToolCommand and runToolCommand. That alone is not enough, because the screenshot check in main runs earlier. So "abacus --amount --screenshot" would be taken for a screenshot request, when the user is asking for the amount of that text. I will guard the screenshot branch with !isToolCommand(arguments) so tool commands always fall through to headless.

I could move the headless check ahead of the screenshot check instead. That would also change what happens when --eval and --screenshot appear together. I do not want to alter that here, so I keep the change narrow to tools. I will also add a short comment so the reason for the guard is not lost.

Tests should pin down three things. "--amount --screenshot" returns a tool result, not a PNG. Plain "--screenshot file" still takes the screenshot path. "--lcm" and "--gcd" are parsed as taking two operands.